When a section's fittings list names the same code more than once, for example "CU*2;CU*3", each mention becomes its own entry. A long pasted or typed list of repeats therefore turns into many separate items instead of a few totals. The fittings should instead be read as per-code counts, with repeats of a code added together. No single count may exceed the 9999 a count accepts. The result stays compact however many times a code is repeated.

Today read_fittings splits the list on ';', uppercases each code, reads an optional count after '*' with parse_whole bounded to 1..9999, and pushes one FittingCount per item. Nothing looks at codes seen earlier, so "GOM;GOM;GOM" yields three entries of one each. A list made of many repeats gives a vector as long as the list.

I want to keep, per code, the index of the entry most recently added to. I'll use an unordered_map from code to index in fittings. When a code reappears and its last entry can take the new count without passing 9999, I add to that entry and skip the push. Otherwise I push a new entry and point the map at it, so totals above 9999 continue in fresh counts of the same code. I write the check as count <= 9999 - f.count to avoid overflow. I name the 9999 as kMaxFittingCount and use it for the parse bound too, so the two limits can't drift apart. Merging into only the last entry, not any earlier one with room, keeps the order of entries stable and the logic simple.

Codes are compared after uppercasing, so "cu" and "CU" merge. Fault reporting is unchanged. Tests should cover: repeats summing into one entry, mixed case merging, a total of exactly 9999 staying as one entry, a total one past it splitting into 9999 and 1, and interleaved codes keeping the order of first appearance. Anything that writes fittings back out probably needs a look, since the text will now come back merged.